After a job halts, for example on an error line, the controller can be sitting in Hold or Door, and a cycle start then resumes it. What it still has planned is not the program, so continuing from there is wrong. A halted job should never be resumed by cycle start. The resume option should stay unavailable until the user restarts the job or resumes from a chosen line.

Today canResumeUnlocked returns true whenever the port is open and the base state is Hold or Door. It ignores jobHalted. A halt on an error stops the stream and holds the motion already planned, so the machine sits in Hold:0 with jobHalted set. Cycle start then lets the UI and resumeJob send '~', and the controller runs whatever leftover motion it holds as if the job were intact. The fix is to require !jobHalted in canResumeUnlocked itself. That covers the availability table and every caller at once, which is better than guarding only resumeJob. resumeJob should still give an explicit error when halted with the port open, instead of the generic "not in hold" message. Recovery goes through resume from line, which resets the controller first.

The state table test needs a row where the state is Hold:0 and jobHalted is true. It should check that the resume capability bit is off while the others still match.